ThemeDialogArt and ThemeDropDownArt each repeat the same lazy-load logic for a theme picture. The picture is built by its loader on first request, the loader is cleared, and the handle is returned. The two copies can drift apart, and adding another lazily loaded picture would mean a third copy. Behaviour should stay exactly the same: each loader runs at most once per theme, and the handle is returned afterwards.

Each accessor checks whether the stored handle is negative and a loader pointer is set. If so, it copies the loader into a local, nulls the theme's loader field, calls the copy and stores the result in the handle. It then returns the handle. Nulling the field before the call means the loader runs at most once, even if it returns a negative handle. That order must be kept so that a failed load is not retried on every frame.

I will pull this logic into one file-local helper in an anonymous namespace. It takes the handle and the loader function pointer by reference, so it can update the fields in state.theme in place. The two public functions then become one-line forwards, and their signatures stay the same, so no callers need to change. I prefer this over a small struct pairing each handle with its loader because that would change the layout of ToolkitTheme, which callers probably fill in. A test should check three things: the loader runs exactly once across repeated calls; a loader returning a negative value is not called again; and SetToolkitTheme with a fresh loader enables loading again.